Several source files, including the history text printer, no longer match the project's clang-format style: some lines break where the formatter would join them, others run past the column limit. I want the code reformatted to the current style, so the formatter reports nothing and later changes stay free of unrelated whitespace noise.

In PrintEntriesText the `head` string is split after the `=`, although the whole expression fits on one line within the project's column limit. The other files also have the opposite kind of drift. Three lines run past the limit: a comment in the journal fuzz reader, a German diff expectation in the history test, and the kills summary in the shared-file test. Other lines break in places the formatter would not pick, such as the `RestoreCommand` initializer and the `WarnOfHistoryProblem` message. Most likely they were edited by hand, or formatted under different settings, and never reflowed.

I will run clang-format with the repository's configuration across the affected files. Hand-editing the one line would leave the rest inconsistent. This is whitespace only, with no change to tokens or string contents, so what `head` holds and the "keine Änderung" fallback stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.